Every time the message window prints a character, it builds a fresh scratch image and a fresh background buffer for that one glyph, paints the glyph over the window background, compares the result and copies the changed pixels into the text image. Fast text or long pages pay for these allocations on every character. The routine also reads the window-parts pixels without checking that they exist. Characters should look exactly as they do now, including shadows and cells that reach past the image edges, but without per-glyph setup cost and without failing when the parts image has no pixels.

Right now `CDIBMesWnd::UpdateTextImage` first widens the dirty box with `cx`, `cy` and `cell`. It then creates a `CDIBImage` of `cell` by `cell` and a `std::vector` of the same size. It fills the vector from the window background element (`DrawableElement(0)` of `mpWndParts`), using `ch.x`/`ch.y` and leaving zero outside `bg.w`/`bg.h`, and copies that into the scratch image. It draws the glyph with `DrawStringS` or `DrawString`, depending on `bShadow`. Last, it writes each pixel that differs from the background into the text image, made opaque and clipped to the image size. All of this runs once per character, so the image and the vector are created and thrown away on every glyph. It also indexes `parts` without a null check.

I want to move this into a separate object that the window owns and creates on first use. Its `Paint` call gets the target image, a pointer to the top-left of the background element (or null when the parts image has no pixels), the parts pitch, the element size, the text-area origin from `s.nTextArea`, the character and its font face. The object can then keep its scratch surface and buffers between calls and reuse them. I prefer this to caching a scratch `CDIBImage` as another member on the window, because the window is already large, and drawing one cell stands on its own well enough to be checked by itself. It also means the placement math from `ch.x`/`ch.y` and the text-area offset lives in one place. `Paint` also fills a small `int drawn[3]` output. I don't use it at this call site yet, and what it should carry still needs settling.

The painter is a `std::unique_ptr`, so the header needs a forward declaration and a member. The implementation files need the new include, and `Release` must reset the pointer next to the other image members, so nothing outlives the window's resources. The dirty-box update stays before the paint, unchanged. Edge cases to keep: cells that hang off the top, left, right or bottom of the text image; background lookups that fall outside the element; a missing parts pixel buffer, which should now paint over a cleared background instead of reading through a null pointer. Neighbouring cells must not be wiped.

A test should compare the text image against the current output for plain and shadowed glyphs, for cells clipped at each edge, and for a window whose parts image has no pixels. It should also check that printing many characters in a row gives the same pixels as printing each one alone, which would catch stale scratch state carried between calls.